When a kept fuzz input breaks an invariant, the replay tool only reports the violation. It gives no view of which platform calls the run made or what state the fake service ended in. Debugging therefore means guesswork or attaching a debugger. I want replay to accept `--trace` and print, for each run, the platform calls made and the service's final state.

This header is the shared fuzz interface. It already declares `Check`, `CountViolationsInstead` and `ViolationsCounted`, which let the replay driver change how violations are handled. Tracing fits the same pattern: a process-wide switch that the replay main sets from its command line before it replays any input. So I declare a `TraceRuns(bool)` next to the other switches, with a comment saying it prints each run's platform calls and the service's end state. I keep it as a global toggle rather than a parameter threaded through every harness entry point, because the harnesses run through the libFuzzer-style entry point, whose signature is fixed.

The definition still has to be written where the other switches live. It probably needs to hook wherever each run ends, so it can dump the recorded calls and the fake service state. The replay main gains a `--trace` branch next to `--mutant` and `--expect-violation`, and the usage line changes to match. I also rewrap the long line in `U32` to fit the column limit. A test should check that replaying with `--trace` prints the trace without changing which inputs count as violations.